RegisterLibraryFiles quietly skips hidden files, so a type library that is hidden (a dotfile or a file with the hidden attribute) and matches the mask never gets registered. Every matching regular file should be registered, hidden or not, still in name order.

The declaration promises to register every regular file matching AFolder + AMask in name order, but says nothing about hidden files. The directory listing behind it probably leaves hidden entries out by default, so a caller whose mask plainly matches a hidden library gets no error and no registration. I want hidden files included, and the header comment has to say so.

I could add a parameter that turns hidden files on, but the mask already states which files the caller wants. A new argument would only force existing callers to change and keep the surprising default. The listing filter in the implementation needs a look so that it admits hidden entries while still returning only regular files. Then "." and "..", which "*" might otherwise match, stay out, and so do directories. Whether the wildcard-free subfolder part of the mask may itself be hidden also needs checking.

Tests should confirm that a hidden file matching the mask is registered and that name order still holds when hidden and visible files are mixed. They should also confirm that directories are skipped and that no match is still not an error.